Startup must decide correctly whether an invocation will run as a listening host. A plain host-mode run, including with -noDaemonMode, should listen. An invocation that only sends a control action such as -reloadConfig or -stopService, even alongside -hostMode, must not, and neither should remote or default runs.

The command line is parsed by parseArgs into an ActionListRec, and when no action is named the caller falls back to ACTION_RUN. The choice to listen has to follow from both the mode flags and that action list. Host mode alone is not enough, because -hostMode combined with -reloadConfig or -stopService is a short control call, not a server. I keep the decision in one predicate, isListeningHostRun, that takes the parsed actions, rather than scattering mode checks across startup. That way the rule has a single place that a test can call.

The test needs to pin down that matrix. It should cover host mode with and without -noDaemonMode, no flags, -remoteMode, host mode with control actions in either order, and the two inet-access flags. Per the intended rule, -connectInetAccess listens and -listenInetAccess does not. parseArgs probably sets global mode state, so each case first calls resetStartupStateForTests. Each case that names no action also gets the ACTION_RUN default so it matches real startup.